A cell given the node type in a row that grouping has not indented draws its glyph in the wrong place. The glyph is pushed left of the cell, past the cell's left edge, so it is clipped or spills into the neighbouring column. This happens whenever someone marks a cell as a node by hand instead of through grouping. A row with no indent should place the glyph as if it were at the first level, fully inside its own cell, for every node look. The paint tests should also check that a node glyph appears where it belongs.

In DrawNodeGlyph the glyph's left edge works out to the cell's left, plus GetNodeIndent for the row, minus half of the CellNode's NodeIndent, minus 4. The code gets there in two steps: it first adds the row's indent less ni, then adds ni back. That is fine when grouping has indented the row by at least ni. A row the node operations never touched probably reports an indent of 0. The glyph then starts ni/2 + 4 pixels left of the cell. It lands in the previous column or gets clipped, so a hand-made ctNode cell shows a broken or missing box.

The smallest honest fix is to treat an unindented row as first level. I'll take the larger of the row's indent and ni, and compute the left edge in one step from that. For a grouped row indented at or beyond ni, the result matches the old arithmetic. Only rows with a smaller indent move. I'd rather not change GetNodeIndent itself to report ni for every row. Other code probably relies on it returning the real grouping indent for layout and text offsets, and that needs a look before touching it. Clamping only at the glyph keeps the change local. The same R.Left feeds every branch of the NodeType switch, so all the looks benefit. The closed-box drawing stays as it is.

For the test, I'll put a node cell into the existing cell-graphics fixture at column 4, row 15, next to the buttons. That needs a bit more room, so the form grows to 880 by 620 and the grid height grows to 19 row heights plus 20. The column and row counts stay at 7 and 17. The coloured-style test already paints the XP and VDX control styles. I'll pair those with cnXP and cnLeaf node types so the kept images show both looks.

The pinned check uses the VDX/leaf paint. In the leftmost 24 pixels of the node cell's CellRect, it expects more than 6 pixels with luminance under 100. That is the leaf's dark outline. With the old placement, most of that outline would sit left of the cell, and this count should fail.